Centred pipe-coded text is written straight to the terminal with its own cursor sequence, past the shadow screen. The shadow then no longer matches what the user sees. Everything drawn should go through the shadow. At a flush, the terminal should receive only the cells that differ, along with the shortest cursor moves and renditions those cells need.

Today `WriteCenteredCoded("|04Hello", 3)` sends an absolute `\x1B[3;38H` and the text at once, with no flush needed. The shadow row stays `.....`, so `RowText` cannot confirm where the text landed. Only the raw bytes can, as the old test comment admits. For text wider than the screen it sends `\x1B[3;1H`. The shadow and the real screen drift apart, and anything that later compares or redraws from the shadow is wrong.

I want the writer to draw every cell into the shadow and send nothing until `FlushOutput`. At the flush it compares the shadow with what the terminal shows and picks the cheapest move. The caller's cursor is already on row 3, so a column move (`\x1B[38G`) is enough. Going to column 1 is `\r` followed by the rendition. The test must flush first, then check that the bytes start that way, that the shadow row now reads `.Hello.` at columns 37 to 43, and that `ExpectCallerStateBack` still holds. The same model changes expectations elsewhere. `SetTextAttr` alone sends nothing. Unflushed drawing is dropped at destroy. Row erasure becomes blank cells, and cursor positions shorten to forms like `\x1B[6H` and `\x1B[H`.